The uncertainty command can run for a long time when many samples are asked for, yet it shows only a busy cursor and cannot be stopped. It should show that it is working and let the user stop it, as the calibration bootstrap now does.

Today RunUncertaintyCommand copies the dialog's choices into a const UncertaintyOptions, sets the wait cursor and solves every sample. Nothing lets the user know how far it has got or break off a run that takes far too long. The calibration window is gaining a StopProgress object whose Check() result goes into the request's stop field, so I reuse that here rather than build a second mechanism. The options stop being const, I build a StopProgress on the owner with a message naming options.samples, and set options.stop from progress.Check(). I pass 0 where the calibration passes its draw count. That probably gives a busy-style dialog, since I have no step count to report here. Whether UncertaintyOptions already carries a stop field, and whether the solver polls it, still needs a look.

I have to check how a stopped run comes back through the MessageKeeper and busy cursor path, so that no partial result or histogram is shown as if it were complete. A test should mirror the calibration one. It should ask for many samples, cancel the QProgressDialog from a timer, and check that no result is kept and that no progress dialog is left behind.